Running `zorvik-planner --reminders` or `--list` from a terminal currently starts the same heavy program that draws the windows, so a quick look at the coming week pays for the whole GUI stack in start-up time and memory. The terminal commands should run in a small, Qt Core–only program. The windows and `--pdf`, which need fonts, should still behave exactly as now: same arguments and same process name. The reminders printed must stay identical to what the reminders window lists, whatever the date order.

The terminal path needs two platform services: the real time and the locale's day/month order. Today SystemClock, LocaleDateOrder and the format parser dateOrderFromFormat sit in this Qt platform file beside QtMessageBox, the colour helpers and the screen code. Any small binary that wants them would have to link whatever this file pulls in. None of the three touches a widget or the GUI. SystemClock only calls QDateTime::currentDateTime. LocaleDateOrder uses newlocale with LC_TIME_MASK and nl_langinfo_l(D_FMT), falling back to nl_langinfo. The parser scans for the day (%d, %e) and month (%m, %b, %B, %h, %D, %F) conversions, skipping glibc flags, width and E/O modifiers. So they belong in a Core-only unit.

I'll move them unchanged into a separate system-services unit that the Qt platform header includes. Existing GUI callers then still see the same names. I'm moving them rather than duplicating, because the launcher and the full program must agree on the date order. Two parsers could drift on edge cases. Those cases include a format with neither field (taken as month first), "%%", and a modifier with no letter after it. The new main becomes a launcher that handles the terminal commands itself and execs the full program for the windows and --pdf, keeping argv[0]. The old terminal and PDF setup in main moves elsewhere, and the setlocale(LC_TIME, "") that the fallback depends on probably has to come along. I still need to check what other includes relied on this file for these types.

Tests should pin down that the terminal's --reminders output matches buildReminderList over the whole plan. They should cover the turn of a year, both DayFirst and MonthFirst, and odd records: a bare weekday, an empty date, a time alone, and an impossible date like 31/02/2027. The existing dateOrderFromFormat tests should keep passing against the moved function.